Jet compares text without regard to case, so Rom, ROM and rom are one group, one cross tab row or column, and sort together. When our translated queries run on the file engine or on the server, they probably still treat these spellings as different: they group them apart and sort capitals first. Results should match Jet on both engines, giving the same rows Jet gives.

This test file already runs the shared dialect cases through onBothEngines and compares the results. That check only shows that the two engines agree with each other. It does not show that either one agrees with Jet. If both engines group Rom and rom apart, they would agree and the check would still pass. So I want a new set of cases that tell text apart only by case, kept in their own header next to DialectCases, VbaDialectCases and LikeListCases. The new test compares the file-engine result and the server result each against the case's own expected rows, not against each other.

The translation test that loops over the case lists should also include this list, so the translated SQL is checked directly. There are side effects to watch. The DISTINCTROW case's expected order changes from "Abc, a" to "a, Abc", because sorting now ignores case. The cross tab grid has to merge the heading spellings, and since a heading can come out in either spelling, that test reads the grid in lower case. The program's own cross tab groups by code columns that hold digits. Those columns should not get a COLLATE before ORDER BY, so their index is still used; a test should check that the SQL keeps them as written.